The main window's pages are known only by bare tab numbers scattered through the code: a hard-coded name/caption table in the layout builder, magic page indices in page activation, and the wizard tab appended separately elsewhere. Adding or reordering a page means hunting down every index. One authoritative list of pages should define each page's position, sheet name and caption, so indices can't drift apart.

Today buildLayout loops over a local array of six name/caption pairs and adds a tab for each. buildWizard then creates its own QWidget named tbsWizard and appends it as a seventh tab, which it hides. Elsewhere, page activation compares against constants of 2 and 4 for the scope and errors pages, and the tab-colour tests carry their own copies of 0 and 4. Nothing ties these numbers to the order in buildLayout, so a reordering silently breaks them. I'll make the layout loop over the shared page registry, kPages, instead. The registry includes the wizard, and its static_assert keeps each entry at its id's index. I'll also set the caption Tag when an entry has one, so translation can reach the tab text later. buildWizard then takes its existing sheet by PageIndex(TPageId::Wizard) instead of adding one. Since readings pages become general pages, createReadingsPages is renamed createPages.

Other work follows from this. Activation looks up pages by registry id. The tests use PageIndex. A navigation test should pin that the tab count equals kPageCount. For every entry it should check that the widget at its index has the sheet's object name and caption, and that SheetIndex finds it there.